The end-to-end tests create /etc/halvern and /var/lib/halvern on the machine itself whenever those folders are missing, and they leave them behind. The tests should leave the machine's own tunnel and backup folders exactly as they found them. This matters because a machine with Halvern installed keeps its real configuration there.

This fixture, HelperTunnelPair's client and the client mount script each repeat the same set-up. It runs `mkdir -p /var/run/wireguard /etc/halvern /var/lib/halvern` and then puts a tmpfs on each. The mounts stay private to the keeper's mount namespace, but the mkdir does not: it makes mount points on the real filesystem. A simple `rmdir` afterwards is no fix, because it would wrongly remove folders that already existed. I want one shared script, kPrivateSystemFolders, so all three callers get the same behaviour. The script overlays /etc and /var/lib with an upper layer on a throwaway tmpfs. Any folder created there then exists only inside the namespace. After that it mounts the tmpfs folders as before.

There is one edge case. `ip netns exec` may already have bound a resolver over /etc/resolv.conf, and the overlay would hide it. So the script carries that bind mount across the overlay when it is a mountpoint. /var/run/wireguard is still created on the machine if it is missing, but it sits on a tmpfs anyway. In this fixture the existing resolvConf() bind and `ip link set lo up` simply follow the shared script. As a test, the HelperTunnel fixture should snapshot whether /etc/halvern and /var/lib/halvern exist, and what they hold, before each test. It should then expect the same snapshot after teardown.